Every window and background thread turns an exception into text for the user in its own way. Some catch only std::exception and let other exceptions escape, and the fallback wording differs from place to place. Failures should read the same everywhere and should never escape an event handler.

In TSendThread::Execute, the catch-all block builds its own message. It starts from "Wystąpił nieoczekiwany błąd.", rethrows the current exception, and keeps e.what() when it is a non-empty std::exception. QtDispatcher's ReportException repeats that rethrow step with a different fallback. TCertList_Form::Guarded has a third copy. TRenvold_Form::Aktualizuj catches only std::exception. RenvoldWindow guards nothing at all. I'm pulling all of this into one shared header so the text extraction and the guard are written once. The send thread then calls ExceptionText(std::current_exception()) and still hands the result to FLastError through Synchronize.

The message box fallback comes from the new helper now. Whether it keeps "Wystąpił nieoczekiwany błąd." or uses something else needs a look, and so does whether an empty what() still falls back. ReportException goes away, and ApplicationCaption takes the caption part, still defaulting to "Dorvane". Tests should check three things: a std::exception gives its what(), an exception of another type gives the fallback, and a failing handler never throws out of the guard.